When a side is sliced with Repair on, the clicks get repaired, but the job never says how many, or in which slice. The user cannot tell whether the repair did anything, or where the damage was. The finished status and the summary line should report, for each side, the count of clicks repaired in each slice. With Repair off, every message should read exactly as it does today.

WriteSideSlices copies firstNumber, the count of slices written and the outcome from the SliceResult into the side's report, and nothing more. FinishedStatus builds "Finished." and then adds one note per side, and only from TitleCountNote. The slicer now returns repairedClicks in the SliceResult, so the job layer only has to carry it and word it. I will copy result.repairedClicks into the SideReport next to the other fields. Then a RepairedClicksNote will mirror TitleCountNote: it returns an empty string when the vector is empty, and "clicks repaired per slice: " followed by the counts joined by ", " otherwise.

An empty vector means Repair was off, or the side stopped or failed, so those cases add no note and the text stays unchanged. In FinishedStatus I will loop over both notes rather than special-case the new one, so each non-empty note gets its own " Side N: …." sentence in a fixed order. The summary line takes the same two-note loop with parentheses. A test should slice a clicked sine into four slices with Repair at level 2. The status should read "Finished. Side 1: clicks repaired per slice: 0, 0, 1, 0." A second run at level 0 should give just "Finished.", and zeros must still be listed so each count lines up with its slice.